The scripted test socket has no way to act like a TLS stream that ended without its closing alert. The HTTP reader now fails an answer read to the close when the stream reports it was cut off. Tests need to set that on a scripted peer to check this failure.

The scripted socket plays back receives and then returns 0 or, if asked, -1 once the script ends. It can also count calls made past a held end. It has no notion of a stream that reports truncation, but the framing rule now says an answer read to the close is whole unless the stream reports it was cut off. The reader probably asks its socket through a truncated() call, so the test socket has to answer that too. I'm adding a public truncated_end flag next to the other public fields like addr and connects, defaulting to false so existing scripts keep reading as whole. A virtual truncated() returns it, so a subclass can vary the answer if a test needs that. I'm also extending the header comment to say truncated() reports what the test set.

Tests should cover four cases on a close-delimited body. With truncated_end set, take() yields result::cut with empty fields. Without it, the body comes back whole. A content-length or chunked body cut short yields cut whatever the flag says. I still need to check how the reader calls truncated(), including whether it is consulted only at the close.